The test harness finds its test classes and extensions under Software\Classes in two places: once when clearing the test keys and once when dumping them. The two copies of the search must agree on what counts as a test class ("ZorvekTest.*" or ".zt-*") and must handle a root whose class key cannot be opened in the same way. If one copy drifts, the dump could show keys that clearing leaves behind, or the reverse. The search should exist once and be shared by both callers.

Today ClearTestKeys and DumpTestKeys each open Software\Classes under a root with kKeyEnumerateSubKeys and enumerate its subkeys with enumKey into a 256-byte buffer. Each keeps names that start with kTestClassPrefix or ".zt-", closes the handle, and then either deletes each match with DeleteTree or dumps it with DumpKey. The code is the same in both, including the `continue` when the open fails. I want one function that returns the matching names for a root, declared in the header next to KeyPresent and DeleteTree so the dump side can use it. When the open fails it returns an empty vector, so each caller's loop just does nothing for that root, which matches the old `continue`. I keep collecting the names before acting on them instead of passing a callback into the enumeration. Deleting subkeys while the enumeration index moves forward would shift the indices and skip entries. Closing the classes handle before any DeleteTree runs also keeps that handle from being open during deletion.

The names come back in the order the backend enumerates them, and the header comment should say so, because the dump output follows that order. Behaviour should not change: the prefixes, the buffer size and the Software\Classes path all stay as they are. A test should check that both prefixes are matched and that unrelated class names are left out. It should check that a root with no openable Software\Classes gives an empty list, and that after clearing, the dump no longer lists any test class.